Saving a JPEG through MyOfImage::saveJpg writes straight onto the target file. If the write fails or the program stops partway, a truncated file is left where the picture used to be. The picture writer that adds comments works around this by writing to a temporary file in the same folder, adding the comment there, and renaming it into place. That leaves stray temporary files and makes a second pass over the file on disk. JPEG saves should replace the file whole or not at all, just as other image saves should, and comment-carrying saves should be just as reliable.

Right now saveJpg resolves the path, clamps quality to the range 1 to 100, and checks that the pixels are allocated. It then builds a FreeImage bitmap, picks the format from the existing file's content or else from the name, and calls FreeImage_Save directly on the path. Any failure during that save can truncate an existing JPEG. The picture writer avoids this with a ".saving<pid>" temporary file and rename(), then reopens that file through MetadataHandler to add the comment. That works, but it is clumsy and it can leave temp files behind.

My plan is to split the JPEG work in two. encodeJpg runs the same checks and produces the bytes in memory through the shared ofImage::encodeBitmap helper. saveJpg becomes encodeJpg followed by plat::ReplaceFile. I move the format check ahead of bitmap creation, so a non-JPEG path is refused before any allocation. The log messages stay "pixels not allocated", "not a JPEG path" and "no bitmap". The failed FreeImage call now logs "encoding failed", and a failed replace logs "write failed" from saveJpg. The caller can then insert the comment into the byte buffer, using MetadataHandler's in-memory insert functions, before a single ReplaceFile. Doing the replace inside saveJpg and reusing it from the writer would not work, because the comment has to go in before the bytes reach disk. encodeJpg has to clear the buffer on entry, so a failure always leaves it empty.

The header needs the encodeJpg declaration and the <vector> include. ofImage gains encodeImage and encodeBitmap, and the writer switches over to encodeImage and encodeJpg. Tests should check several things. A failed encode, such as a non-JPEG existing file or unallocated pixels, leaves the target file byte-identical. A successful save produces a file equal to what encodeJpg returns. encodeJpg returns false with an empty buffer when a PNG already sits at the path.